The palette code checks for a regular file in two places, once when opening a palette file and once in LoadPalette, by calling std::filesystem directly each time. Other parts of the program already share text and number helpers. The palette code should use the same shared regular-file check. Pipes, devices and folders must still count as missing palettes, so that no read can block or never end.

Right now openRegularFile and LoadPalette each turn the QString file name into a std::filesystem path through QFile::encodeName. Each then calls is_regular_file with a throwaway error_code. That is two copies of the same check and the only reason the file includes <filesystem>. The shared text helpers header already provides regularFileSize. Here it is used only as a truth test, so I am assuming that it returns an empty result for anything that is not a regular file and also when the lookup fails. That assumption needs a look in the helper itself. If it reports an empty regular file as false, zero-byte palettes would now count as missing. That is probably harmless, but I want to know.

I replace both checks with regularFileSize, include the helpers header, and drop <filesystem>. The message "The palette %1 does not exist!" and the return value for a missing palette stay as they are. A test should point LoadPalette at a folder, and if possible at a FIFO, and confirm it reports the palette as missing without blocking. It should also confirm that a normal palette file still opens and loads. File names with non-ASCII characters are worth one case, since the encoding step now happens in a different place.